The route-file fuzz target stops compiling because the document class no longer exposes route lines and the view-update hook as flat members; they now live in grouped sub-objects. The fuzzer needs to build again and keep exercising route loading with no change in its behaviour.

Today this fuzz target silences view updates by assigning a no-op to doc.m_fnUpdateAllViews. It then loads a route item built from a fixed Kyoto coordinate prefix, choosing "ルート" or "エリア" from the low bit of the first byte, with the rest of the input written out as the file. After loading, it walks doc.m_nRouteLineCount entries of m_astrRoutePoint and extracts five fields from each. CVeldoranDoc is being split into named groups, so those flat members go away. The route data moves under routes and the update hook under repaint, and the other fuzzers and the navigation and route code are being updated the same way.

The smallest correct fix is to rewrite those three accesses through the new groups. I am not adding accessors or any compatibility aliases on the document, because the rest of the project is switching to the grouped names directly and aliases would only hide the old layout. The loop keeps its bound: at most m_nRouteLineCount entries, taken from the same vector that LoadRouteLines fills and closes with "999". The only test needed is that the target builds and still runs its corpus as before.